When creating a member hits a conflict at the name's unique key, the repository retries the insert. The pause between those retries does not come from the time source the rest of the services use, so tests cannot control or observe it. Member writes, like the other repositories' writes, should pause on the service's shared clock. The member repository header should also stop depending on work-order models.

Today the member repository is built from the database handle alone. CreateMember wraps its insert in RetryOnConflict, because inserts of one name at the same moment wait for each other at the unique key and the database may end one as a deadlock. With no clock passed in, the pauses between attempts cannot be driven by the project's Clock. The order-count, order-page and assignment repositories are getting the same treatment, and NewServices already holds a shared clock. So I pass a `std::shared_ptr<const platform::Clock>` into the memberRepository constructor, keep it as a member next to `db`, and have the factory take it as well.

The header includes workorder_struct.hpp even though it only needs the Member model, so I swap that for member_struct.hpp and include platform/clock.hpp. `db` may still be null, in which case every operation fails at once. The clock must not be null, though, because CreateMember dereferences it. Every caller of NewMemberRepository has to change, starting with NewServices. A test should use a fake clock, force a deadlock on the first insert, and check that the retry pauses on that clock and that the member is then created or found with its name taken.